Each window that builds a task box needs its own small helper to make a hover link, set its object name and put it into the box. At least three places carry this helper, and the copies already differ in signature and in whether they add the link themselves. Creating a named link in a task box should be a single call on the box itself, so the windows stay short and consistent and the object names that tests depend on are set the same way everywhere.

Today TaskColumn has an anonymous-namespace createLink that makes a HoverLink parented to the box, sets the object name and returns it. TaskColumn then loops over the four links, newMediumLink_, editMediumLink_, removeMediaLink_ and printLink_, calling box->addLink on each. ViewSetupDialog has the same helper and calls addLink after each one. The lending task box has a variant that takes a const char* name and calls addLink inside the helper. So there are three copies of one idea, and their signatures have already drifted apart.

I'm adding an overload to TaskBox, addLink(text, objectName), that builds the link, names it, hands it to the existing addLink(HoverLink*) and returns it. That puts the one step every caller repeats into one place. I keep the old overload, since the new one calls it and other code may still use it. The link is parented to content_ and no longer to the box. addLink already places it in the content layout, so this only puts the parent where the widget actually sits, and no visible change should follow. Each call adds the link as soon as it is created, so the order in the column stays Neu hinzufügen, Bearbeiten, Entfernen, Drucken, as the loop added them before. The member assignments stay the same. All three local helpers go away.

A test should check that each link in a task box is found under its expected object name with its text, and that the links keep their order in the content layout.